Saving refuses a text field whose UTF-8 length exceeds the per-line limit, even though the settings file stores CP932 and reading measures lines in those bytes. A value such as 2048 kanji, which is 4096 bytes in CP932 but 6144 in UTF-8, should save and read back. Today the save is refused with a "too long" message.

Right now fieldTooLongToStore compares text.size(), the UTF-8 byte count, with kMaxSettingsLineBytes. The file is written as CP932, and the reader counts a line in those bytes, so the check is stricter than the format for Japanese text. Each kanji takes three bytes in UTF-8 but two in CP932. I want the writer to measure the same bytes the reader does, so the check should run encodeCp932 on the text and compare the size of the result. No character takes more bytes in CP932 than in UTF-8. So when the UTF-8 size is within the limit, the text fits, and I can skip the conversion in the common case.

If encodeCp932 fails, I still treat the field as too long. That keeps the function's old behaviour for text over the limit that cannot be encoded, and some other check probably reports the bad character anyway. I'll write a comment saying that both sides count CP932 bytes. The test should pin the exact boundary. 2048 copies of 表 must pass, save, and read back unchanged. Adding one more "i" must report ControlId{"Text6", 1}.